The text-fit test for the result dialog keeps its own hand-written list of the longest message each job can show. Other tests need the same list, and separate copies can drift apart. One shared definition of those messages is wanted, so that every test checks the same real worst cases.

Right now TheResultDialogShowsTheLongestMessageOfEachJob builds its message list inline. It takes claims::kAnonymizedText, kStrongAnonymizedText and kBranchStrippedText, and adds two CreatedText results for the file names "202305_carte.csv" and "202305_受診者一覧R.txt". It then checks each message in the result dialog, with SAVEFDR both empty and set to "/save". Because the list lives inside this one test, any other test that wants the same worst-case messages has to repeat it. The picture-making code is being reorganised around shared test support, so this is a good moment to move the list there.

My plan is a LongestResultMessages() helper in support/ResultMessages.h that the test calls instead of the inline list. Once the list is gone, this file no longer needs the Anonymize.h and StripBranch.h includes. The helper should return the same five messages, so the test still covers the same cases. I should check whether CreatedText is still used elsewhere in this file.